Scroll areas on the zone testing page, in the template editor and in the point-compounding dialog get fixed English accessible names, such as "points", "template" and "steps", plus ", vertical" or ", horizontal" for their scroll bars. When the user picks another language, screen readers still read English. These names should come from the language file, and they should update when the language changes, as the visible texts do.

At present NameScrollArea takes a ready QString and sets it once on the area and on both scroll bars, with English suffixes appended. On the zone testing page, "points" is a literal. The other two areas there copy the group box titles at construction, so if the language changes later, those names keep the old text. The cause is that the name is computed once, not recomputed. I want NameScrollArea to take a std::function<QString()> and run it inside FollowLanguage, so the names are rebuilt whenever the language is set. The suffixes become LangText entries with a %1 placeholder. For the literal, I use LangText with a key and the English fallback. For the group titles, I capture this and read title() each time.

The ordering matters. I am relying on the language having set the group titles before this callback runs, and that needs a check. The header needs <functional>. The other callers must pass lambdas too. The template editor can reuse the "points" key. A test should switch the language and then check the accessible names of the area and both bars.